Screen reader users can already step through the score board cell by cell, and each cell's name says its row caption, its player and its value. The board is still not exposed as a table. Assistive technology cannot report row and column counts, cannot give a header for a row (the field caption) or a column (the player, or the player plus column number when one player's several columns are shown), and cannot offer table navigation. The board should read as a proper table with those headers.

Right now `Item` works out the player for a board column inline. In multi-column mode that is `m_ShownPlayer`, otherwise the column index itself, and it is bounds-checked against `m_Engine.Players()`. The header text is built in the same place: the player's name, or "Name, Spalte n" in multi-column mode. The accessible table interface needs that same column title as a column description, so keeping it inline would mean two copies that can drift apart. I'll pull the player lookup out into a private `PlayerOfColumn` that returns -1 when out of range, and the title into `ColumnHeader`. `Item` will then call both, so its cell names stay identical.

For the table I'll override `TableColumns` in the header to return the number of board columns (`m_Fields.size()`), along with `RowHeader` and `ColumnHeader`. Rows follow `CellRows`, the fields and sums top down. `RowHeader` maps a table row through `CellRows` to a sheet row and takes its trimmed caption. The captions should be the same for every player, so I can read them from `PlayerColumn(0, 0)`. For a row out of range, or when there are no players at all, it returns an empty string rather than indexing into nothing. `ColumnHeader` likewise returns empty when `PlayerOfColumn` gives -1. The table adaptor that maps cell indices to row and column probably relies on `CellAt`'s row-by-row order, and that still needs a look.

The test should get the table interface from the board and check a two-player game: 19 rows and 2 columns, column 1 described as "Bert", row 15 described as "Chance". It should also check that `cellAt(15, 0)` is Anna's Chance cell, and that Bert's Chance cell reports row 15, column 1. The existing name assertions stay to confirm `Item` is unchanged.